The Design Check window's drift and storey-shear charts are drawn separately from the report's charts, so the two can drift apart. In particular, the window gives no indication of which storeys fail their drift limit. The window's charts should use the same drawing as the report, so that both look alike and both mark failing storeys.

Today DriftRatioChart and DesignShearChart hold DriftRatios and DesignShears from plot/DesignCharts.h. Their Frame and Draw forward to DriftRatioFrame/DrawDriftRatioChart and DesignShearFrame/DrawDesignShearChart. The report probably has its own equivalent drawing, so there are two code paths for the same pictures. Rather than add failure marking to the window-only code, I want the widgets to become thin wrappers over the report's drawing in plot/DesignReportCharts.h. That means switching to DriftProfile and ShearComparison and to the matching DriftProfileFrame/DrawDriftProfileChart and ShearComparisonFrame/DrawShearComparisonChart. The header comment needs updating to say the drawing is shared with the report.

The widget interface keeps its shape: SetRatios and SetShears still take the data by value and move it in. DesignWindow::ShowResult has to build the new types. It also has to fill drifts.failing from !d.DriftOk alongside ratios and limits, so all three vectors stay the same length, one entry per storey. A test should check that a storey with DriftOk false comes out marked failing. It should also check that the window and the report produce the same frame for the same data. Whether the old plot/DesignCharts files still have other users needs a look before they are dropped.